The receive path resyncs to the next RDM start code in two places: the waiting-bytes loop and the per-tick receive. Each place has its own copy of the same find-and-shift logic. These copies can drift apart, and a fix made to one can miss the other. There should be one shared behaviour that both paths use.

Today ReceiveWaitingBytes and ReceiveBytes react the same way once three bytes are in and rx_buffer[kOffsetMessageLength] fails IsUsableMessageLength. Each one searches from rx_buffer.begin() + 1 up to rx_length for kRdmStartCode. It then copies the tail from there to the front and sets rx_length to the number of bytes kept. If no later start code is found, std::find returns the end, so kept is zero and the buffer is emptied. The comment in ReceiveWaitingBytes even says it is doing "as the tick does", which admits the code is duplicated.

I am moving this into one private member, ResyncAtNextStartCode, declared next to ReceiveBytes in the class. I am keeping the explanatory comment only on the new member. Each caller keeps its own control flow: the loop still continues and the tick still returns. A helper that also decided whether to resync would blur those different exits, so the helper only does the resync. Behaviour should not change. A test should feed a bad length byte followed by a later start code, and then one with no start code at all, through both paths. It should check that the same bytes are kept, or that nothing is kept.